The tests leave their temporary folders behind. Many of them create file names that are not valid UTF-8, such as GBK bytes, and Qt's automatic cleanup cannot delete those names. Every test should remove its whole folder regardless of the bytes in the names, so test runs stop accumulating debris.

Today undoRename holds a QTemporaryDir, and undoReplace and undoConvert each hold two. The same is true of the tests in the other suites. QTemporaryDir removes itself on destruction, but only through Qt's own removal. Qt converts names through its text encoding, so an entry whose bytes are not UTF-8 probably cannot be matched back to a path and stays on disk. That leaves the folder undeletable too. These tests write GBK names on purpose, so this happens often.

Rather than finding and unlinking the odd names by hand in each test, I'm adding a small TempDir wrapper to the shared test header. It keeps QTemporaryDir for creation but turns auto-remove off. Its destructor walks the tree depth-first with nftw on the encoded path, using FTW_PHYS so symlinks are not followed, and calls remove on each entry. It exposes the same path() and a pattern constructor, so every use site only swaps the type name. One test changes the folder's mode with chmod. Cleanup there may still fail if that permission is not restored, which is worth checking. A useful test is to make a non-UTF-8 name and confirm the folder is gone after the scope ends.